The user store keeps a full copy of every record's strings for each user, even though tens of thousands of users share only a few domains and realms and most A1 hashes are 32 hex characters. With large directories this wastes a lot of memory for the life of the process. The store should hold users more compactly, and every record must read back exactly as it was given.

Today the store maps each key to a full user_record_t, guarded by one mutex. That means each entry owns its own domain and realm strings and its hash strings in text form. For a directory of 10,000 or more users, most of these bytes are repeated. The lines here only show that records are stored as they come.

I plan to keep the public interface as it is and change only the private layout. Domains and realms go into a names vector that only grows, and each record holds a uint32_t index into it, found through an intern helper. An A1 that is 32 hex characters is packed into 16 bytes, with has_alt set for the alternate hash. Anything else stays in text_hash. A make helper builds the stored form, and a record helper turns it back into user_record_t. The mutex now guards names as well.

The tricky case is round-tripping. Uppercase hex must not come back lowercase, so uppercase input probably stays in text form. A 31-character string, "x" and an empty string must also survive unchanged. Tests should pin each of these down, along with realm, domain, name and email.